C++ class declarations keep the slot number each virtual method had when it was registered. When a class is registered before one of its bases, for example the buffered file before File or the built-in container before Container, completing the base later moves the class's slots, and the kept numbers go stale. Calls can then land in the wrong slot, and an override can silently fail to reach its slot. Calls should always reach the right body, whatever order classes register in. An override or shared slot that never lands should be reported, and the runtime library's load should fail on it.

Today a declaration's handles include an int per virtual method, written when the description is registered or resolved. `DeclarationBinding` saves and restores those ints, and `DeclarationHandles::Unset` resets them to -1. The registry moves a class's slots, and its records' `vid`, when a base registered after the class is completed. A number copied at registration therefore no longer names the slot the body sits in. The runtime library registers several classes before their bases, so this is a real path.

The fix I prefer is to hold the `Method *` record in each slot handle instead of the number, and read `vid` from it at every call. That is the same way a class's data offset is read fresh on each access. The alternative would be to patch every stored number when the registry shifts slots. That would mean the registry knowing about every handle, and I would rather each call read the current value from the record. So `slotValues` becomes a vector of `Method *`. `Remember` copies the pointers, and `Unset` nulls them. The binding logic does not otherwise change.

Reading the right slot is not enough when an override is written before its base exists. The body has to end up in the inherited slot, and nothing checks that. I want a list of waiting checks, each holding the class, the method's handle, and either the override body or null for a shared slot. A shared slot is one meant to sit at the same slot as another class's method. It can be decided once the other handle has a record: compare its `vid` with the class's own method's `vid`, using -1 when the class lacks that method. An override can be decided only when no base in the chain is still just a forward declaration. Judging from the `internalDecl` lookup, an instantiation probably counts as complete when its template does.

Deciding an override goes through the bases for the name. If the class itself declares a virtual method of that name, it is not an override. A plain method in a base is an error, and so is a virtual method owned by a class other than the declared one. If the inherited method is found, the slot must be inside `vTblSize` and `_vTbl` at that slot must hold the body. Each failure gets its own diagnostic in the messages file, naming the method, the class and what was found. A failed check stays on the list so the module's load can still count it. Passed checks are removed.

Other pieces have to change with this. The list must be cleared for a class in `Class_ReleaseDeclarations`, or it would point at freed classes. A per-module query should rerun the checks and report anything still waiting, whether an override whose base never came or a shared slot whose other class never described the method. The runtime library's load can then fail with the fatal "did not land" message. Callers also need to see whether a class is still forward-based and to look up an inherited virtual, so those two pieces have to be visible outside this file. The header comments change from "slot numbers" to "method records".

A test should start up the whole runtime library and expect no output on stdout. It should check that the lines involved are built, and that every Container operation's `vid` on the built-in container equals the handle's current slot. It should also open a buffered file, write through File's handles and read the text back. That proves a class registered before its base reaches its own bodies.